The test that plays an input of any size from its looped file sometimes closes the editor window before any sound has been written. The wait for a second of audio should hold until the sound file reaches the expected size or the deadline passes, even when the file does not exist yet.

The wait loop polls fs::file_size(sound, ec) until it reaches 44100 * 8 + 8192 bytes or the 10-second deadline passes. The error_code overload of file_size does not return zero on failure. It returns the maximum value of its unsigned type. If the host has not created the sound file when the first poll runs, the size comes back as that huge value, the less-than test fails at once, and the loop ends. The test then calls askToClose right away and checks a recording that was never given time to grow. The shared ec is also never read, so the failure is silently dropped.

I'll wrap the query in a small lambda that holds its own error_code and returns 0 whenever the code is set. A missing file then counts as empty, and the loop keeps sleeping in 50ms steps until the file is big enough or the deadline hits. The deadline and threshold stay as they are. This reads better than checking ec after every call inside the loop condition.